Minimize currently runs the exact tautology check on the cover from every pass, even the one it throws away. That spends time on a result nobody uses and can return nullopt over a discarded cover. Only the returned cover should be verified, with the header saying so.

The header comment says Minimize returns nullopt when "a pass's final check fails". The summary at the top lists verification, F ⊆ ON ∪ DC and ON ⊆ F ∪ DC by tautology, as the last step of the procedure. It does not say which cover is verified. Minimize evidently makes more than one run and keeps the cheaper cover. Checking each run's cover by tautology is probably the most expensive step. It is also pointless for the cover that loses the cost comparison, and a failure there would throw away a good result. So I want the check applied once, after the runs are compared, to the cover that is kept. I am not dropping the check entirely, because it guards the steps above against bugs.

The implementation must change to match: pick the cheaper cover first, then verify only that one. I still need to see how ties in cost are broken and whether MinimizeStats counts checks per pass, since that count may need adjusting. A test should confirm that the returned cover still passes both containments, that its cost equals the cheaper run's cost, and that nullopt depends only on the kept cover's check.